The window tests each build and tear down their own Program in the same way, and several of them also read or reset the module-wide globals in Module1, such as HeightScale, WidthScale, CityChosen and Hemisphere. In the flow test this ties the checks to shared global state rather than to the running program. The setup and teardown are also copied from test to test, so they can drift apart. I want the flow test to share one common setup with the other window tests and to take the screen scale from the program it drives. That way it checks what the program itself uses, and it no longer needs Module1 at all.

Today tst_Flow derives from QObject and holds its own m_program and m_record. In init it calls resetModule1, clears the record (the comment explains that Qt 6.4 would otherwise compare a cleared list with memcmp on a null pointer) and builds a new Program from the record's services. Its cleanup resets the program, processes unloads and calls CloseCitiesDb. The static helper scaledFromDesign reads module1().HeightScale as its factor. The screen-size test asserts that module1().HeightScale and WidthScale differ.

tst_Windows, tst_Pictures and tst_Help carry the same members and the same init, and all but tst_Help, whose cleanup does not call CloseCitiesDb, the same cleanup. So I am moving that shared code into a ProgramTestCase base class. Its newProgram keeps the fresh-record comment, and its endProgram resets the program and processes unloads. tst_Flow then derives from it, and init and cleanup shrink to newProgram and endProgram. Cleanup still restores the screen-size override afterwards.

With Module1 gone, the scale comes from program().screenScale(). It has height and width, and I use height wherever HeightScale was read. Because scaledFromDesign now needs program(), it can no longer be static. The base endProgram does not close the cities database, and nothing calls resetModule1 any more. I still need to check that the program now handles both of these itself, so that a test cannot leave an open database or stale scale values for the next one. The screen-size test should go on pinning two things: that height and width scale really differ at the overridden size, and that every main-window control, font included, is scaled from its design by the height factor alone.